Nothing limits how often a wrong verification code or family invitation code may be tried: each try simply fails, and the same code stays open until it expires. A number can also be sent codes as often as anyone asks. Advisor PINs have no limit on wrong tries either. Registration step 2 probably needs to be bound to a number that has just passed step 1. Codes and invitations should stop working after a few wrong tries, sending should be rate-limited per number, and repeated wrong PINs should lock an advisor account for a while.

Today storeCode replaces any earlier code for a phone and purpose, and takeCode answers a plain bool: true once for a matching code that has not expired, false otherwise. The family invitation pair works the same way. storeFamilyInvitation replaces the group's earlier invitation for the phone, and takeFamilyInvitation returns the group or nothing. No caller is told anything more, and nothing records a miss, so a caller has no way to tell "wrong" from "wrong too often". That is why I want a three-way answer, right, wrong or spent, and a stable place to keep counts.

I will keep the counts in a single store keyed by a subject string rather than adding a counter column to verify_codes and family_invitations. Advisor PINs need counting too and have no code row at all, so a column would only cover part of the job. The subjects will be "code:<purpose>:<phone>" for SMS codes and "invite:<phone>" for invitations. Each subject holds a count and the time of the last miss. wrongGuesses reads the count since a cutoff, countWrongGuess adds one and returns the new total, and forgetWrongGuesses clears it. The limits go into one namespace of constants so the API and the store agree: five attempts, an hour of lock for a PIN, one send a minute, five sends an hour. Send history gets its own table, and takeSendSlot both checks the gaps and records the send, so the check and the count cannot drift apart.

The subtle part is re-sending. If storeCode cleared the count every time, asking for a fresh code would reset the limit for free. So the count survives while a code for that phone and purpose is still open, and starts afresh only when none is, meaning it was spent, used or expired. storeCode therefore needs `now`. Invitations follow the same rule per phone. When an invitation guess is wrong for the fifth time, every open invitation of that phone goes, not just one group's, because the guesser does not name a group. A right guess deletes only that group's invitation and clears the count. takeFamilyInvitation now picks the matching row first and otherwise the latest open one. If no open row exists it just answers wrong without counting.

Step 2 of registration gets a ticket of 256 random bits; only its digest is stored, as with session tokens, and it is used up on first take or lapses at its expiry. The random token code in openSession moves into a shared helper for this. I also drop the stray comment about replacing invitations that sits above the coach declarations, since it belongs on storeFamilyInvitation.

Every caller of storeCode, takeCode, storeFamilyInvitation and takeFamilyInvitation has to change. sendCode in the API now returns a failure reply, TooOften, when the slot is refused, and a helper turns the three answers into a reply: nothing on right, a "too many tries, request again" message on spent, and a "wrong or expired" message on wrong. The registration handlers, password reset, unregister, family join and the advisor PIN login all still need checking against the new signatures.

Tests should pin down a few things. Four wrong guesses followed by the right code succeed. The fifth wrong guess spends the code, so the right code is refused after it. Re-sending while a code is open keeps the count, but a new code after expiry starts from zero. A second send within a minute is refused, and so is a sixth within an hour. A spent invitation removes the phone's invitations from every group. A registration ticket works once and not after it expires. An advisor account locks after five wrong PINs and unlocks an hour after the last one.